The project load and save path goes through a private one-line wrapper, refusePartial, that only forwards to refusePartialFile. It adds indirection without adding behaviour, and it makes the refusal path harder to follow. Callers should use refusePartialFile directly, and the exit codes and messages should stay as they are.

Right now refusePartialFile(what) returns kExitPartial, presumably after reporting the refusal. An anonymous-namespace helper, refusePartial, does nothing except call it. Two places use the helper. One is loadProject, when a warning marks the document as partly read and the purpose is LoadFor::Writing without allowPartial. The other is saveProject, when the document is in partlyRead() and allowPartial is off. Having two names for one action makes a reader wonder whether they differ, so I'll delete the wrapper and call refusePartialFile directly at both sites.

I'm not adding an overload or renaming the public function, because refusePartialFile may have callers in other files. Behaviour should not change: the same conditions lead to the same return value and the same path argument. I should still grep the rest of the project for any remaining refusePartial references. A test should check that saving a partly read document without allowPartial returns kExitPartial and does not write. It should also check that loading with a warning for writing returns kExitPartial unless allowPartial is set.